The parser, protocol and sender tests pin down behaviour nobody has agreed to. Some cases are one-off inputs like a do-or-die flag of zero, a negative field nine in a user message, an empty map block, a rating range below -1, or negative numbers in a move request. Others feed a string where an int belongs or an int where a string belongs. The assertions lock in incidental outcomes such as quiet coercion to zero or a null string. That makes the decoding and encoding code hard to rework. The suites should check only the intended contract, so that unspecified corners are free to change.

Right now everyOpcode_data in TestParser has rows that feed mismatched types into the parser. "string where an int belongs" sends B("41") into a country field and expects 0. "int where a string belongs" sends ints into globalChat and expects null strings. There is also an attack row with a false do-or-die flag. userFieldNineIsIgnored loops over three values for field nine, including -5, and expects three identical signals. startMapBlock_data expects an empty Block to count as missing. These cases are not the parser's contract. They record whatever the current coercion happens to do, and any stricter or different handling of malformed input would break them for no real reason.

I mean to drop the cases that over-specify and keep the ones that describe intent. For the parser, one attack row with a true flag still checks the argument order and bool decoding. Field nine stays covered by 0 and a junk byte array, so I lower the expected count to 2 and drop the third comparison. The "block where a string belongs" row stays in, and so do the absent-block and string-instead-of-a-block rows in startMapBlock. Between them they cover the defined fallbacks. I could rewrite the mismatched-type rows to expect some new behaviour, but that just picks another arbitrary answer. Removing them leaves the question open, and that is the point.

The same idea applies to the sibling suites. TestProtocol::ratingRange_data has "lowest no limit" at -50 next to the -1 "no limit" row. Which negative inputs mean "no limit" is not something I want fixed by a test, so the -1 row alone stays. TestSender::everyRequest_data sends move(-1, -2, -3) and asserts the negatives go out unchanged. I drop that request and trim the comment above it so it only mentions null text and Latin-1. The globalChat and whisper requests under it still check those two things.

After this, the remaining rows should still pass unchanged. The edited test needs spy.at(0) equal to spy.at(1), and the last argument must still be 9. Nothing else in these files should depend on the removed rows, since data rows are independent. I still need to check that no other test depends on those exact coercions.